The converter overwrites a WAV that already exists at the destination. A rerun, or a second source whose name differs only in case, silently replaces earlier output. Existing files should be kept and the source reported as failed unless the user passes --force (-f), or skipped quietly with -n. Several other faults also need fixing:

- Partial files left by killed runs pile up.
- Destination names near the file-name limit are refused.
- A source whose WAV would exceed 4 GiB is decoded before failing.
- A full disk is not reported as "no space left on device".
- Output gets fades, so it does not match mpg123 sample for sample.

Today `Convert` goes straight from preparing the folder to creating a partial file and renaming it over the destination. Nothing stops it when the destination already exists. The old full-disk test even relies on this: it writes "the old output" at the destination and only checks that a failed run leaves it alone. `PartialFile` is built with `wave::kMaxPathLength`, and a destination whose partial name would not fit is refused outright. That is why a 250-byte name cannot be used. Disk-full detection goes through a free-space query that tests replace. The real query is used only in the tmpfs part of the old test, which merely expects "cannot write".

For existing files I want one policy set on the converter: refuse by default, replace with -f, skip with -n. Skipping is a new result status, with the reason saying the file exists. Refusing reports "<path> exists (use --force to replace it)". The early check uses `lstat`, so a dangling link also counts as a taken name.

An early check alone is not enough. Another source's "song.WAV" can appear on a case-insensitive file system while "Song.WAV" is still being written. So the final step has to be a rename that refuses to replace, probably a no-replace rename or a link-then-unlink, and not a plain `rename`. The partial file must still go away when that step fails. I prefer this to trusting the early check, because the check only narrows the window. I still keep the check, so that a refusal costs nothing and skipped sources are never decoded.

Leftover cleanup keys on the process id embedded in the partial name. A partial file whose process is dead is removed. One whose process is alive, even if it is init, is left, because another run may be writing it. Partial names must also fit when the destination itself is near the limit, so they have to be derived so the whole name stays short enough. That needs a look in `PartialFile`. The RIFF limit is checked from the input format before any decoding, using the 44-byte header plus the projected PCM size. The message is "the WAV would be 4.4 GB, over the 4 GiB limit of the format". Fades come off through `SetApplyEnvelope(false)`, and the default free-space check goes away, so a failing write reports the real errno text.

Other code has to follow. The command line needs -f and -n and must report skipped sources. End-to-end tests should cover reruns into the input folder and repeated inputs. Signal handling probably has to clean up partial files too.

The tests should pin the following down:

- A table over the three policies, each starting from an existing "a lossless original". It checks status, exact reason, whether the file became a complete PCM WAV, that the original is intact otherwise, and that no partial files remain.
- A progress callback that writes the destination mid-conversion, showing that the late name is respected.
- A forked and reaped child that supplies a dead pid for a leftover, next to a live pid-1 partial, with a 250-byte destination.
- A sparse IMA ADPCM file of about 1.12 GB of data. The test must show that the progress callback never fires and no output is created.
- A 200 KB tmpfs holding an old output, with -f set, expecting the exact "no space left on device" reason and exactly one file left in the folder.
- A comparison against mpg123's PCM for each fixture, skipped when mpg123 is not installed.